Opening a file whose ID3v2 tag holds chapter frames nested inside chapter frames, many levels deep, crashes the program. TagLib reads those frames recursively and runs out of stack. Such files should be refused with a clear error instead, and real chapter lists must keep loading.

Right now read_tag_file maps the format to a FileType, sends AAC to read_adts_file, and hands everything else to TagLib. TagLib reads embedded frames recursively: a CHAP or CTOC frame can contain further such frames. A crafted chain of them goes deep enough to overflow the stack before any error can surface. The header already handles the same kind of problem for MP4 with mp4_nesting_within and MP4_MAX_NESTING, so I'm following that pattern. I'll add id3v2_chapters_within, which takes the FileType because the ID3v2 tag TagLib reads sits in a different place depending on the container. Files of types with no ID3v2 tag, and files that can't be opened, pass, just as in the MP4 check.

Measuring the real nesting depth would mean parsing frames recursively, which is the very thing that overflows. So I'll count the CHAP and CTOC frame ids in the tag instead. That count is an upper bound on the depth and can be taken in a flat scan. The limit, ID3V2_MAX_CHAPTER_FRAMES at 512, is far above any genuine chapter list and far below the crash depth. In read_tag_file the check runs right after the type lookup and before the AAC branch, and it returns "file is not a valid ID3v2 file: its chapter frames are nested too deeply". Tests should cover three cases: a deeply nested chain is rejected with that message, a file at the limit still loads, and a non-ID3v2 type is unaffected.